When the wake-arm self-send fails, the hook drops the failure without a word. The wake is parked but no /clear follows, so the session just sits idle with nothing to explain why. A failed arm should leave one clear line in the hook's log.

Right now wake_arm runs the idle state call and then calls self_send_control with the wake_arm payload. It ignores what comes back. self_send_control already returns a checked result whose error text names the cause, such as a quoted core stderr line, a signal, or kiv missing from PATH. Nothing reads that result, so a refused or lost arm goes unseen. The arm is the only thing that leads to the /clear. Stop marks the endpoint idle again at the turn's end, and nothing re-sends a lost arm. So the wake stays parked until some later /clear arrives. I will not retry, and I will not undo the park. The directive is still in the park file and the next /clear will pick it up, so a single log line is enough.

I'll check the result and, on failure, diag one "WAKE_ARM FAILED" line. It names the id through text::log_quoted, gives sent.error(), and says that the armed wake waits for the next /clear. Nothing should go to stdout. The same pattern probably belongs on the other ignored self-sends and on session-end. Tests should pin the exact line for an exited core, a signaled core and a missing kiv. They should also check that the park file still holds the directive and that the call count does not change.